ReadToEnd sizes its buffer from the file's length when the read starts, but nothing checks what happens when the file really grows after that point. The existing growth test only makes the length look small. What I want is assurance that a ReadToEnd on a file that is appended to while the read is underway still returns every byte present when the reads finish, not just the amount measured at the start. Log tailing and other readers of live files depend on this. The test has to hold on the real Darwin aio path.

The existing ReadToEndGrowsFromOneByte test sets log.first_fstat so that the fstat used for sizing reports a single byte while the real file is larger. It then checks the content and the run of request capacities, 1, 65537, 131074, 262148, 524296. That covers the driver's loop for growing the buffer, but only against a faked size. The file on disk never changes during the operation. So it does not cover the case I care about: a file whose length at sizing time really was one byte and which gains data between sizing and the first read. If the driver trusts the fstat length as the end, or stops once the first short buffer fills, it returns a truncated result.

To make the growth real and not faked, I create the file with just the first byte of a 300000-byte pattern. In the on_aio_read hook, before passing the call to ::aio_read, I append the rest with an ofstream opened in append mode. std::exchange empties log.rest, so the append happens exactly once, on the first request, and later requests only record their offset plus nbytes. The hook state lives in a keep_alive Log guarded by a mutex, because the hook may run on driver threads and may outlive the test body. This needs the fstream include.

The test should pin down that the reply is ok and equals the full content, and it should record the capacities the driver asks for. I still need to confirm that the driver's read loop keeps going past the size it measured at the start. If it does not, the driver needs a fix as well. Separately, the stress test should count open descriptors while the driver still exists, because dropping the driver closes whatever its table holds.